The model unit is held as one global value that every settings frame, material editor, slider and view hint reads. That ties it to the process rather than to the open document. Each document should carry its own model unit, and all unit-dependent display, parsing and conversion should use the owning document's value.

Right now TSettingsMenu's RefreshAllFrames and ModelUnitChanged compare open_->BuiltForUnit() against the global ModelUnit.load(). TSettingsFrame captures that same global in its constructor and in the inline BuiltForUnit(). The sliders, the fog and effects defaults, the hover hints and material I/O all read the global too. I am moving the unit onto TDocument, and every reader has to switch over at the same time. If a menu compares against the global while its frames were built against the document's value, the unit check misfires and the frame is rebuilt or reloaded at the wrong moment.

In this file the menu just reads doc_.ModelUnit. I assume the menu already holds a doc_ reference, and that needs a look. I keep the Busy() guards exactly as they are. Other files follow the same pattern. BuiltForUnit moves out of line because the header would otherwise need the full TDocument. Free functions such as ToModelUnit, RecreateUVs, ConvertToGrass and ReadMaterialFile take the unit as a parameter instead of reading global state. A test should change one document's unit and check that only its frames rebuild, while a frame that follows the unit just reloads.